While a scan runs, the window's own queries wait whenever the scan holds the index, and some of those holds are far too long. Setting aside a batch of vanished photos, or bringing returning ones back, always runs a thousand of them in one transaction, which can take a long time on a slow disk. Forgetting photos absent for too long does all of them in one go and cannot be stopped. The window should stay responsive: each hold on the index should stay short no matter how slow the work is, and a stopped scan should stop promptly.

Today `inShortTransactions` keeps stepping while fewer than `kStepsTogether` (1000) steps have run or the time `kLongestHold` (100 ms) has not passed. The only way out is `end < n` failing or both of those being done, so every transaction holds at least a thousand steps. That suits the cheap steps: updating a path for a move, marking a changed row, recording a file head. Each takes microseconds, and grouping a few hundred moves means the window sees them all at once or not at all. The expensive callers use the same floor. `setAside` takes a row apart along with its faces and album places, and `bringBack` puts them together again. A thousand of those in one transaction can hold the index well past the time budget, and the time check never gets a chance to end the transaction early.

Separately, `forgetLongAbsent` calls `forgetAbsent(sql, before)` once. It forgets every photo past `kAbsenceKept` in one call, along with their faces and the persons only they showed, and only then unlinks thumbnails and face pictures. With many long-absent photos that is one large unbounded piece of work. It also ignores `stopped`.

For the transactions, I could lower `kStepsTogether` for everyone, but that would break up the moves, whose all-or-nothing grouping is intended. Instead the minimum batch size becomes a parameter, `together`. The path updates, change marks and head recording keep passing `kStepsTogether`. The set-aside and bring-back calls pass 1, so only the clock bounds them: they always make progress, but a transaction ends as soon as the time is up. I'll also cut `kLongestHold` to 50 ms, since it is now the real bound for the slow steps, and its commit comes on top of it. The comment above it should explain both cases.

For forgetting, `forgetAbsent` gets a `most` limit and reports back through a `more` flag on `Forgotten`. `forgetLongAbsent` then loops in rounds of 500 while `more` is set and `stopped` is false. It unlinks each round's pictures right after that round, so files stay in step with the index as it goes. I'm passing `stopped` in from `scan`. If the scan stops partway, the rest stay in `absent_assets` and the next scan's EXISTS check finds them again. A `DBError` still ends the loop quietly through the existing catch. There is one subtle point: persons shown only by forgotten photos must not be dropped while other absent photos that still show them remain. So persons are forgotten only once none are left, as the header comment now says. The returned ids must also exclude any picture that a live row of the index uses, since an index that was rebuilt may have reused ids.

Other things still need a look. Whatever else calls `forgetAbsent` must pass the new argument. I should also check that the loop cannot spin: when `more` is false the loop ends, and each round has to make progress for `more` to eventually turn false.

A test should create more long-absent photos than one round takes, for example 1200, and check that all of them go after a scan. It should also check that their thumbnails are removed, that a face picture of a forgotten face is removed, and that a person shown only by them is gone. A present row whose id overlaps one of the absent ids must keep its thumbnail and its live face picture, and that row should still be the only one left.